When a save state is opened today, the editor shows only its counters, even though most emulators keep a picture of the moment the state was made. We want that picture found and passed back with a load. It may sit inside the state's content or in a PNG file beside the state. A missing or damaged picture should simply mean no picture, so the user can tell states apart.

SaveStateFormat describes each format through a signature, locate() for the WRAM, and optional unpack/pack. It says nothing about a picture. Yet Mednafen has a preview after its header, Mesen keeps a zlib-compressed frame, and Snes9x can keep a block SHO. Other emulators probably write "name.state3.png" beside the state. So I give the format two optional members. The first is a picture function over the unpacked content, which should share the content's bytes where it can. The second is a pictureBeside suffix for a PNG kept next to the file. This fits the existing pattern of null function pointers and keeps each format's layout knowledge in its own file, so the opener needs no switch over formats.

The picture function is asked only of content whose WRAM locate() found. That lets Snes9x rely on blocks already checked, but each reader still has to bound its own pixels. Damage yields an empty Picture, never an error. The header needs to include the picture header. ReplacedWhole has to keep its format and read the beside file within a size cap. Loaded and Outcome have to carry the result. Tests should cover truncated headers, pixels overrunning an SHO block, bad zlib, and a missing or oversized PNG.